The airway picture tool only produces the wide documentation picture, with a front view and a side view on a light background. The game has no icon of its own, and one drawn from the same wall table would match what players fly through. I would like the tool to also produce a square icon at a size I choose, from at least 16 up to 1024 pixels. It should show the front view of the airways on a dark round background, with the area outside the disc transparent, and it must stay smooth and readable at small sizes such as 48 pixels. The documentation picture must come out as before.

Today main does everything in one pass. It fills a 1280 by 760 image with a light vertical gradient, computes the mesh bounds inline, draws a front and a side View into layers, and hands the Image to writePng. writePng converts floats to bytes row by row and always writes RGB. An icon needs a different canvas, a transparent background, and a different scale and centring, so this structure doesn't work for it as it is.

I'll split main into two drawing paths and leave writePng as the common part. writePng should take a path, width, height, an alpha flag and a ready byte buffer. The documentation path then just maps its float buffer through a toByte helper, keeping the same clamp and lround it uses now, and the icon path builds RGBA itself. The alternative is to give Image an alpha channel and keep writePng taking an Image. But the icon's alpha comes from downsampling, not from any single-resolution Image, so a byte buffer fits better. While I'm in writePng I'll return the result of fclose, so a failed flush is reported. The bounds loop moves into a meshBounds helper so both paths share it, and the 1e30 sentinel becomes a named constant, because the icon needs it to tell drawn pixels apart from background.

For the icon I'll render at 4 by 4 samples per pixel and average down; otherwise thin bronchi and the disc rim would alias badly at 48 pixels. The disc fills the supersampled square. The scale is set so that 1.6 times the disc radius spans the larger of the x and z extents, and the view is centred on the mesh centre. The disc's radius then comes out as width/2 in supersampled units, and the mesh's drawn half-span as 0.8 of that. Each sample gets a coverage value. Inside the disc it is 1 and outside 0, and a sample the rasteriser wrote to (depth below farAway) counts as covered even outside the disc. When averaging, I weight colour by coverage and divide by the covered sum, so edge pixels don't darken toward black. Alpha is covered divided by 16. If nothing is covered, the colour is 0 with alpha 0. The background is a dim blue that brightens with r squared toward the rim.

Edge cases in argument handling: the icon form is exactly four arguments with "--icon" first, and the plain form is exactly two. Anything else prints both usage lines and returns 2. The size goes through atoi, so junk parses to 0 and fails the range check of 16 to 1024, which also returns 2 and echoes the original text. The path is always the last argument. A failed write still returns 1 with the same message as now.

The existing output has to stay the same. The gradient, the views and the panel layout keep their values; only the formatting and the byte conversion move. The long lines also get rewrapped to a narrower width. Whatever installs the icon or wires it into the build probably needs a look, since nothing in this file calls the new mode.

A test should check the icon's dimensions, that it is RGBA, and that the corners are fully transparent while the centre is opaque. It should also check that a size below 16, a size above 1024, or a non-numeric size gives exit code 2. The documentation picture should come out as an RGB image of 1280 by 760.